The SBML import does not bound the time, memory or stack it uses on large or adversarial files. A long chain of kinetic laws that name other reactions' rates can overflow the stack and takes cubic time. Very deep MathML or notes crash inside libSBML's reader. Nested abs, max and min copy their operands. A model can also be imported that is too large to save and reload, or that has a non-finite stoichiometry. Every such file should either be read or be refused with a problem that names the limit, and a refusal should leave the model and catalogue untouched.

Today the importer reads each reaction in turn. When a kinetic law names another reaction's rate, that reaction's law is probably translated again at that point, recursively. A chain of a few thousand reactions, written so that each names the next one in the file, nests calls deep enough to overflow the stack; the test comment puts this at 6,000 without the sanitizers. The same chain re-translates the same laws over and over, which is cubic in the chain's length. Separately, libSBML's own readers recurse on MathML and on XHTML notes, so a file nested many thousands of levels deep crashes before any of our checks run.

I want to translate each law once and hold the result or its refusal in a `LawEntry`. `LawOrder` then orders the reactions by the rates they name, and `NamedReactions` collects those names, including names reached through function definitions. Raising the stack size or memoising the existing recursion would not be enough. The first only moves the crash further out. The second still leaves the recursion as deep as the chain. Ordering up front also gives cycle detection for free, so a cycle can be reported by the reactions in it instead of failing obscurely. For the XML I need a depth pre-scan, `xml_depth`, that runs before libSBML sees the text. Inside our own translation there are two further limits: a rate law's depth of `kMaxExpressionDepth`, and a whole-import node budget (`Spend`, `BudgetSpent`). A chain whose laws each add a little is then refused even when every single law is small.

Size limits come next. `BuiltStep` currently keeps a stoichiometry column per species, so the work is steps times species. I am switching it to sparse species/coefficient pairs. `CheckSize` refuses a model whose matrix would exceed the `kMaxModelMatrixEntries` a model file may hold, and it does so before the model is built. `CheckEquationText` does the same for equation text, because an equation names a species once per unit of its coefficient. Stoichiometry must be finite and of modest size, with any conversion factor applied first. Abs, max and min should become their own nodes instead of identities that copy operands, and the export side needs matching node codes. Identities that do still copy an operand, such as tanh or lt, must count every copy against the math node limit.

There are several edge cases. A self-reference should be reported as a law referring to its own rate. A reaction that only names a cycle should not add a second problem; its refusal is the cycle's, so it is listed once. Cycles that close through two function definitions must be found too. Notes that are nearly as deep as the file limit must still be read, and MathML within the file limit but deeper than a rate law may be should be refused by the import rather than by the pre-scan.

The tests should check all of this. A 3,000-reaction chain listed in reverse order should import, register one user-defined type, and give the last reaction a rate of 0.5. Growing chains should be refused, naming either the depth or the node total. The cycle and self-reference messages should appear, with exactly two problems. Function-mediated naming should evaluate correctly, and changing R3 so that it names R1 should turn that into a cycle refusal. Nested abs, max and min should stay under 200 nodes and evaluate to 2.5 + 4.5 + 0.5. The tests should also cover tanh and lt nesting, deep MathML and deep notes, 8,193 species, overlong equations, and NaN, infinite, huge and negative stoichiometry along with a huge conversion factor.

Every refusal test goes through one helper. It checks that the result is not imported and that the problems name the expected text. It also checks that the model's title stays "before" and that the catalogue size is unchanged, so a refusal is shown to leave no partial state behind.